The render, turntable, measure and thumbnails commands each repeat the same code for pointing the gem library and material folder at the user's own, and render and turntable also repeat the scene-loading and exit-status handling. These copies can drift apart, so the shared steps should live in one place with the same behaviour.

Today each command checks gemLibraryPath and materialDirectory itself, calling GemLibrary().SetPath and SetMaterialDirectory only when they are non-empty. RunRenderCommand and the turntable LoadScene also each call LoadCommandScene, return 130 if StopRequested() is set, return 1 if the load failed, and otherwise call PrintEarlyEndNote. That makes four copies of the data setup and two of the load sequence, each with its own includes.

I'll put both steps in the scene-load file beside LoadCommandScene. One function sets up the data paths. The other returns 0 on success or the exit status otherwise, so the callers can write `if (status != 0) return status`. The stop check still runs before the loaded check, so Ctrl+C gives 130 even if the load failed. Measure and thumbnails only need the data setup, since they load their scenes differently. Once moved, the gem_library, material_file and early_end_note includes can be dropped from the callers. Turntable keeps gem_library because it still calls GemLibrary().Size(). Tests should pin down 130 on a stop, 1 on an unreadable scene, and that empty paths leave the defaults unchanged.